The stream's opening pages are walked again, from the file's first byte, each time a refused first page is handled or a page's preceding headers are checked. When the link's headers are long, or there is junk before the audio, this repeats costly reads. The stream's start should be worked out once per open and reused, with the same answers as before.

Today `FirstAudioPage` scans with `NextWhole` from offset 0 to the first whole page of our serial with a nonzero granule. `TakeRefusedPage` then calls `HeadersOnlyBefore(page, true)`, which starts another walk over the same ground. I want one walk that records everything both callers need: the first whole audio page; the offset of the first nonzero-granule head, whole or not; whether every byte before it forms whole pages; whether sequence numbers run on from 0; and whether only whole granule-0 header pages precede it. That last holds when their count equals the audio page's sequence. I cache the result in mutable members because the accessors are const, and I reset them in `Open`.

The edge cases are bytes that are not a page head and pages that claim more bytes than the file holds. In both, I skip ahead with `NextWhole` from one byte on and clear `wholeBefore`. After such a skip I stop checking the numbering, because it can no longer be trusted. `HeadersOnlyBefore` should use the cache when the link starts at 0. Tests should cover reopening a reader, junk before the audio, and a missing header page.